Pending user edits on a card are not handled per card. When the card in use switches, the other card's edits can be tested against the wrong card's state, or not cleaned at all. Every edited box should be taken and change-tested against its own card's record. The change flags should be right for each card, and the cleaned text should end up in both the record and the box.

At present a box left by the user goes through FELD_AENDERUNG_PRUF, which reads the db.FELD_TEXT and db.FELD_NUMMER globals. eingabenUebernehmen asks the windows' leave handling to take edits, but only for the card in use. It then loops over that one card's pending fields by swapping the globals, and the other card's edits stay pending. In CardRecord, the comments on offen and eingeben describe the user "typing into field k", and that no longer fits. Under the new flow the card view hands over each edited box through eingabenUebergeben, and also through eingabeUebernehmen for a single box. Each handed-over box becomes a pending edit of its own card via eingeben. After that, aenderungPruefen(krankheit, feld) takes the field and tests it against that card's gelesen().

I am only rewording the two comments in this file, so that they say a pending edit is a box handed over as field k, and the one on eingeben points to both callers. The behaviour of eingeben stays the same: it still sets the field and marks it pending. The test should feed text through eingabeUebernehmen. It should then pin down that the change flags are set, that the cleaned text is returned and stands in the record's field, and that no edit is left pending afterwards.